The viewer's page editing has to work from start to finish. A user opens a multi-page TIFF from the command line, deletes a page, and rotates another by 90 degrees. Both edits should show on screen and be undoable, and the file on disk should stay unchanged until the user saves. Save should write the edited page count and the rotated page size back to the same file. The file should then reopen clean, with no undo pending, on the page that was showing, and without any message boxes. Today nothing checks this whole sequence.

The document tests already cover the parts one at a time. Deleting a page keeps the same page number showing, or falls back to the new last page, and undo restores it. Rotation turns both sides of a pair, and undo reports kUndoRotateCrop. A unit test covers how a typed angle maps to the stored rotation value. What none of them covers is the path a user actually takes through the app's command layer: f.Commands().Run on kDeletePage, kRotate90 and kSave. That path includes enabling kUndo and the save-then-reopen cycle that resets the document. That is the gap I want an app-level test to close.

I'll follow the existing AppTest pattern. The test writes the ini with ViewSep=0, writes three 400×600 text pages with zoimg::WritePage, and starts with InitInstance({"Vistel", tif}). It then pumps events, up to 20 times, until doc.Total() is no longer 0, since the file probably loads asynchronously after show(). A ScriptedPresenter scoped around the run lets me assert at the end that no message codes came up. I could drive CBelvAppDoc directly, but that would skip the command enabling and the save plumbing, which is the point of the test.

The sequence goes like this. Undo starts disabled. I go to page 2, delete it, and expect a total of 2 and undo enabled. I go to page 1 and rotate, and expect view 0's DIB to become 600×400. Before saving, zoimg::GetTotalPage on the path must still be 3, so I know edits stay in memory. After kSave the file has 2 pages, and GetImageFileAttributes on page 1 gives 600×400. I also check that the document still reports 2 pages, stays on active page 1, and has undo disabled again, which shows the reopen happened and the undo history was cleared.

Things that still need a look: how kSave handles writing over the file that is currently open, whether that is a temp file then replace or something else, and whether the reopen keeps the active page. The test pins the active page to 1 either way. It ends by closing the frame and calling ExitInstance, like its neighbours.